While a vertex program upload is open (index 0x3C written with 0x20000028 or 0x80000028), the vertex engine model takes every 0x41 word as program microcode. The driver's constant upload, though, sends the dirty constants behind the fence it writes for its program, while the upload is still open. Those constants are swallowed as program words and never load, so a transformed draw runs without its composite matrix. Packets of the constant form should load as constants even while an upload is open. Other 0x41 words should stay program words. Both opening values should behave the same way.

Right now the vertex engine treats an open upload as a mode in which any 0x41 word is microcode. The existing test says exactly that: "any 0x41 word carries microcode". Once the upload is closed by 0xA0000028, the same malformed word becomes a decode error. That rule is too coarse for what the driver actually emits. Its stream writes the upload-open value and the fence, sends the program words, and then sends constant packets while the upload is still open. Those constant packets take the microcode path, so the constants the transform pass chose never land. The draw-token and end-to-end tests that check the composite matrix in constants 0-3 depend on them landing.

I don't want to close the upload earlier or reorder what the driver sends, because the stream is what the hardware sees. The fix belongs in how the engine classifies a 0x41 word during an upload. A word of the constant form, like the 0x41020007 header followed by 1, index, 1, 0 and four values, loads a constant and counts as a constant packet. A word that isn't of that form still carries program words. The microcode test keeps its malformed 0x41020007 with eight 9s as program data, and I run it for both kVertexProgramUploadOpen and kVertexProgramUploadChanged. That way the looser rule is pinned for both opening values and doesn't turn the old case into a decode error.

The edge case that matters is the first word of a program block that happens to share the constant header. In the new test, 0x41020007 is followed by 0x03800015 and seven zeros. That must stay program data and load nothing, which is why the test checks that Constant(0, 41) stays all zeros. The constant-form packet right after it must then load.

The new test runs once per opening value, with different target indexes (40 and 50). It writes the register group that opens the upload, sends a program block, then sends a constant packet. It expects Constant(3, first) to hold 5, 6, 7, 8 and no decode errors. ConstantPackets should be exactly 2, so the program block is not counted as a constant packet. The engine's classification code still needs a look to make sure the form check is the same one used outside an upload.